The file list shows only generic 32-pixel type icons in Large Icons mode, so browsing a folder of pictures means opening each one to see what it is. Large Icons should show real thumbnails of the images, and Small Icons should show them only when the user asks for it. Thumbnails must appear quickly as the user scrolls without freezing the list. The program should not count as idle while thumbnails are still pending. A benchmark should be able to time thumbnailing a whole folder.

Today CFileListView switches between a details tree and a QListView. In Large Icons the list view uses a 32×32 icon size with a 96×64 grid, and the model has no thumbnail source. I will give the view a CThumbnailSource that the model asks for each item's picture. Large Icons will grow to 128×128 icons on a 148×176 grid, matching the cache's normal size. Small Icons stay at 16 pixels. There, thumbnails stay off unless setSmallIconThumbnails turns them on, because a 16-pixel preview tells little and would cost a decode of every visible file. Outside the benchmark, I should only ask for thumbnails of rows in sight. Scrolls, range changes and layoutChanged all restart a zero-interval single-shot timer, so a burst of them becomes one request. Thumbnails arrive faster than the screen can show them, so a 30 ms timer folds their repaints into one.

There is an edge case. A request made before the rows are laid out finds nothing in sight, so I keep a flag and ask again after the first paint. I will catch that paint with an event filter on the viewport. A rebuild has to tell the source that the folder changed.

thumbnailsBusy feeds CMainWindow::isIdle, so tests wait for thumbnails to finish. wantAllThumbnails serves the --thumbs-bench option. Tests should set XDG_CACHE_HOME to a temporary directory so test thumbnails stay out of the user's cache. Tests should check that Large Icons shows thumbnails once idle, and that Small Icons shows none unless the setting is on.